When the sources window covers the main window, the main toolbar is switched off as a whole, and that includes the New Session button. New Session is the button that brings the sources window back to the front. If the user clicks away from the sources window, or it falls behind the main window, the one toolbar control that would lead back to it is greyed out. While the sources window is up, New Session should stay usable and every other toolbar control should stay disabled. Once the sources window closes, each of those other controls should get its own enabled state back.

Today KTMainToolbar lays every control out in one QHBoxLayout on itself and parents every button to the toolbar. From left to right the row holds New Session, a spacing of 10, undo and redo, a stretch, the mode buttons, another stretch, the spinner, the overlay buttons and the EXIF toggle. The layout has 12-pixel side margins and a spacing of 6. disableButtons() and enableButtons() in the header just call setEnabled(false) and setEnabled(true) on the toolbar widget. Qt passes a disabled state down to every child, so New Session goes grey with the rest. New Session is the way back to the sources window, so the lock takes away the very control the user needs while the sources window is showing.

I could leave the structure alone and have disableButtons() go through each button except New Session. That gets the restore wrong, though. The header promises that enableButtons() gives each button back its own enabled state, which the owner may change in the meantime. If I set the buttons one by one, I would have to save and restore each state, and any change the owner made during the lock would be lost or overwritten. Qt's ancestor-disabled mechanism already handles this: a child's own enabled flag survives its parent being disabled and takes effect again when the parent is re-enabled. So I want a container widget holding everything but New Session, and I disable only that container.

To do this I make the toolbar's own layout an outer row with the same margins of 12, 0, 12, 0 and no spacing. It holds New Session, then a fixed spacing, then a new m_sessionControls widget added with stretch 1 so it takes all the remaining width. Inside that widget goes a row with no margins and spacing 6, and it gets undo/redo, the modes, the spinner, the overlay buttons and the EXIF toggle in the same order as now. Every one of those widgets has to be created with the container as parent, not the toolbar. Otherwise the layout would reparent them anyway, and the code would read as though they still belong to the toolbar. A local `area` pointer keeps the constructor calls short. With the inner row's spacing of 6 no longer applied after New Session, I raise the gap after it from 10 to 22 myself. I also add a comment at the container explaining why it exists.

In the header I add the m_sessionControls member, start it at nullptr, and point disableButtons() and enableButtons() at it. The class and method comments need rewording to say that everything but New Session is turned off. The accessors still return the same pointers, so nothing that connects clicked() signals has to change. The spinner and the hidden buttons are children of the container now, and that is harmless: hiding and showing still works per widget. I should check that no owner code depends on the parent of these buttons or calls setEnabled on the toolbar itself. The main window controller is being reworked at the same moment, so its uses of disableButtons and enableButtons probably need a look.

One edge case is the widget that has focus when the container is disabled. Qt moves focus off a disabled widget, and that should cause no harm in a toolbar of round buttons. Another is the translucent background attribute. It stays on the toolbar, and the plain QWidget container paints nothing, so the look should not change.

A test should launch without a session, wait for the sources window, and check that the main toolbar's New Session button is enabled while undo, the mode buttons and EXIF are not. Clicking New Session should bring the sources window back to the front. When the sources window closes, each button should have its own state again, including a state the owner changed during the lock.